Our byte-buffer interfaces (frame producers, the frame assembler, reply draining, base64 encoding) take a raw pointer plus a separate length. That pairing is easy to get wrong and allows no bounds checks. Buffers should be passed as one sized view, and the shared-memory connection test has to keep compiling against the new interfaces.

This test file has a PatternProducer whose produce(uint8_t* out, std::size_t n) memcpys n bytes from image_ at at_, advances at_ and counts pieces_. The test also feeds received bytes to a FrameAssembler through append(bytes.data(), bytes.size()). Since FrameProducer::produce is now produce(std::span<uint8_t>) and FrameAssembler::append takes std::span<const uint8_t>, the old override no longer overrides anything and the two-argument call no longer resolves. So both have to move.

In the producer I take the destination and length from out.data() and out.size(). The copy, the at_ advance and the ++pieces_ count stay as they are, so the test still checks how many pieces a frame goes out in. For the assembler I hand over the vector directly, since it converts to a span of const bytes. The test's checks stay the same: every frame, even ones bigger than the ring or sent from two threads, must still come out whole and unmixed when cut by its own length.